The dashboard does not follow the active week the way the day and timetable pages do. A week step while it is shown triggers a full refresh, which also rereads the backup state and the upcoming appointments. A week step should update only the week label, the "Woche geplant" count and the unplanned-lessons hint. The backup hint from the last refresh and the appointment list should stay as they are.

Today `offered_by` gives the dashboard only `Page::Refresh`, so a week step ends up in `refresh()`. That one function sets the KW label, reads the backup into a local hint list, counts the week's plans and reloads the appointments. I am splitting it. `refresh()` reads the backup hints into a member `backup_hints_`, then calls `show_week()`, then `refresh_appointments()`. `set_active_week` calls only `show_week()`, which rebuilds the hints from the fresh planning count plus the stored backup hints. The dashboard then joins day and timetable under `Refresh | ActiveWeek`, and the protocol test must expect "dashboard:week" both on show and on a step. While I'm in `refresh_appointments`, I set each line's text and visibility in one pass instead of clearing all lines and filling them again, so an unchanged list is not hidden and relaid out.

The count moves from a free `count_week_plans(db_, …)` into `Database`, next to `list_week_plans`. `total` counts timetable cells of the class that hold a subject. `planned` counts distinct weekday:hour slots whose plan has a non-blank title, notes, material or homework, or at least one attachment, hence the left join. I write `+lp.class_id` so SQLite narrows by week first and does not walk the class index across years of plans. A plain TRIM removes spaces only, so a note that is just a line break still counts as planned. The dashboard test steps to week 8 and checks four things: the label reads "KW 8 · 2026", the count reads "0 / 10  (offen: 10)", the unplanned hint comes first, and the backup hint and appointment lines are unchanged. Stepping back to week 7 should show "4 / 10  (offen: 6)" again.